The health, to-do and wide to-do sheet drawers each have a second form that takes no drawing context. That form quietly draws through whatever print job happens to be running. The window also calls these drawers with zero margins, not to draw anything but to fill its controls, which is confusing and hides a special case inside drawing code. I want every draw call to be handed the page surface it draws on. Filling the window's controls should be its own plain operation. The tests should also say exactly which surface they draw onto.

Today each sheet has two entry points. One is DrawHealthSheet, DrawToDoSheet or DrawWideToDoSheet taking a print::PageContext. The other is an overload without it, which wraps the call in WithPageContext so it uses the running job's surface. The to-do overload has an extra branch: when left and right are both 0 it does not draw at all and only calls FillToDoControls. RuledPaperWindow::Form_Load relies on that trick. It calls DrawToDoSheet(o, 0, 0, 0) and DrawLatticeSheet(o, 0, 0), and it calls DrawHealthSheet with zero margins and a throwaway QDate named unused, just to populate combo boxes.

The problem is that the context-less overloads do two unrelated jobs. One is picking up an implicit surface. The other is acting as a control initializer triggered by a magic pair of zeros. A caller cannot see from the signature which of these it gets. A real draw whose margins happen to be zero would be treated as a fill. I'd rather delete the overloads than keep them as thin forwarders. Then every drawing caller has to pass its context explicitly, and the compiler finds every site that still leans on the implicit job.

For control filling, FillToDoControls already exists but sits inside the anonymous namespace of the to-do source. I'll close the namespace before it and reopen it afterwards so it gets external linkage, and declare it in the header with a short comment. The health side needs a matching FillHealthControls declared beside the health drawer. Its header comment should stop promising a context-less form. The lattice sheet needs a FillLatticeControls too. Form_Load then calls these three fill functions between ReadOptions and WriteBackOptions, and the unused QDate goes away. I still need to check that whatever the health and lattice zero-margin paths did (items plus stored choices) moves intact into their fill functions.

In this test file every call switches to the context-taking form, with PageOn(printer()) as the context. The same pattern goes into the other test suites: the ruled PDF gallery, the table page test and the to-do print test. Each of those pulls in a shared PageContextFixture header. The gallery's Drawer callbacks gain a print::PageContext& parameter and get PageOn(PrinterSurfaceTarget()). Those tests also reach drawers beyond the three I'm dropping here, such as PrintTablePortrait, DrawToDoPage, DrawGridPaper and DrawRuledPaper. So I need to confirm that each has a context-taking form, or is moving in step, wherever the fixture is used.

The existing assertions should keep holding unchanged. Health day headings continue across pages, and the start date advances to the expected next date. The to-do count clamps to the 7..40 range and the box is rewritten to show what was used, for inputs such as "abc", "-5", "1e9" and "12.5". The weight graph labels still appear, and the wide to-do sheet's column positions stay put. Because the tests record ops on printer() and clear them between cases, passing PageOn(printer()) should produce the same recorded output as the old implicit route.

One edge to watch: ToDoCountsAreClamped calls DrawToDoSheet with kind 0. That used to be harmless because the margins were 8 and 88, not zero. Now that the zero-margin branch is gone, nothing in drawing treats zero margins as a fill. It would also be worth having a test confirm that FillToDoControls alone sets Cmb_jikan and the item list from the stored TODOSU value without touching the surface.